On the maintenance screen, the backup time panel beside the folder box always shows the newest backup, even after the user types a different folder. That is misleading: a restore from the typed folder would use the backup made there, and that may be older. When the user types a folder and leaves the box, the panel should show when the backup in that folder was made. It should stay blank if no backup has been made there, and no dialog should pop up.

When the screen opens, it fills EditFileName with the folder of the last backup and PanelBackupTime with that backup's time. With two T_BACKUP rows, '/media/usb' at 2026-11-30 17:45 and '/media/nas' at 2026-12-14 08:30, it shows '/media/nas' and "2026/12/14 8:30". After that the panel probably stays as it is whatever the user types. So the time on screen belongs to a different folder from the one a restore would read. The restore confirmation is about to name the backup and its creation time (kRestoreFrom, with kTimeUnknown when the time is not known). The panel should agree with it.

My plan is to look the time up again whenever the user leaves the folder box. I will query T_BACKUP for the row whose FILE_NAME matches the typed folder. I should not keep the value loaded at startup. Typed folders will not match the stored names exactly, so the lookup should pass the text through the same folder normalisation the backup path uses; normalisedFolder looks like the right place, but I still need to check how it treats a local folder compared with a server one. Then "/media/usb/" with a trailing slash finds the '/media/usb' row. A folder with no row must leave the panel empty, not stale and not showing "不明". It must also not ask or warn anything, because the user is only typing.

The test opens the screen with both rows and checks the first folder and time. It then moves focus into the box, selects all, types "/media/usb/" and presses Tab, and expects "2026/11/30 17:45". The first check, "2026/12/14 8:30", already shows that the hour has no leading zero. Next it types the home folder, which has no backup, and expects an empty panel. Finally it checks that the prompter log is still empty. It also saves a picture of the screen, like the existing backup test does, so the result can be looked at.